Searching and narrowing a large store is slow: the search job tests every joined row one after another on a single thread, even though a job is allowed to run its work on several threads. The matcher that tests a row keeps its line buffers and its per-facility results as members, so it cannot be shared between threads. I want the new search and the narrowing search to test rows in parallel and give exactly the same hits as before, while the cancel request and the progress display keep working during the search.

Today CSearchMatcher::MatchRow(int row) is non-const. It reads the facility record through GetRowValue and writes its scratch into the members m_line, m_key, m_addressText and m_fields. It records each facility's result in a vector of int8 that starts at -1. SearchNew and SearchNarrow first clear every ROW_HIT under m_lock, then walk the rows. For each row they call SetProgressRatio and ThrowIfCancelled, and they write ROW_HIT through SetRowValue. All of that assumes one caller.

To share one matcher across threads, the per-line buffers move into a small Scratch class that each thread owns, and it is passed to MatchRow. MatchPlant and MatchMatter become const. The facility cache becomes a vector of atomic int8. Since a value-initialised atomic is 0, I renumber the states so that 0 means not tested, then fails and passes. Two threads may test the same facility at once, but both reach the same answer. A relaxed load and store is therefore enough, and I don't need a lock or a compare-exchange. The row itself is fetched through the store's in-job accessor RowInJob. A null record simply fails. The facility key comes from the record's m_szKey, so the matcher no longer builds a key string. While I'm in the constructor, I also count how many fields of the main-sheet line and of the attachment line the active conditions actually read. Those counts go in m_nPlantColumns and m_nMatterColumns, so later fields can stay unsplit. The plant count goes through PlantColumnInLayout because the 23-column layout shifts fields by one. The matter count must cover the last selected disposal or waste column, and skips those lists when they are empty.

On the search side, hits can't be written to the rows from many threads. Each chunk instead fills its own flags in a vector indexed by row, and no row is listed twice. BuildListsFromHits then takes that vector and sets ROW_HIT itself, so ClearHits goes away. Cancel and progress are checked every few hundred rows of a chunk, not on every row.

Tests should pin down that the parallel new and narrowing searches give the same lists as a sequential run. That includes facility-only, substance-only and reference-number conditions, and both column layouts. A cancel mid-search should still stop the job, and progress should never pass the row count.